Saving a settings (INI) file whose name is a symbolic link currently refuses the save outright, even when the link is one the folder was deliberately set up with: the user's own link, or the folder owner's, pointing to a file that user may replace. Setups that keep configuration elsewhere and link it in break this way. Such links should be followed, so the file they lead to is read, locked and replaced in its own folder. Links planted by anyone else must still be refused. When run as root, a file saved through such a link should keep the owner it had, so the person who set the folder up can still save it himself.

Today `IniFile::commit` works on `path_` itself. It `lstat`s the name, opens it through `filehandle::openPlain` (which refuses a link), takes an exclusive `flock`, and checks `stillInPlace` in a loop. Then it writes the new text with `atomicfile::writeText` and renames it into place. The comment says so directly: only the name is read and replaced, and any link found there is refused. That is sound against planted links, but it also refuses the legitimate case where the setting file is a link the owner put there.

The other half of the project is gaining `filehandle::writeTarget`. It takes a path and yields the file a save actually replaces. It follows links owned by the running user or by the folder's owner, walking folder by folder. A link owned by anyone else is simply not followed, so the save replaces it. When following fails on a way the save may not go, it returns `kForeignLink` with a `LinkRefusal`. The whole-file writers in `atomicfile` use it already. So the natural move here is to resolve `path_` once through `writeTarget` up front into a `disk` path. A `kForeignLink` error becomes `refusalReason(refused, Access::Write)`, and any other error becomes `openReason`. After that, every step of the open/lock/stillInPlace loop runs on `disk` instead of `path_`. I considered teaching `openPlain` to follow links, but that would weaken every other caller. Resolving once and then operating on a plain name keeps the existing race handling intact.

The write itself goes to `disk`. I also want the exact bytes that were written, because of the ownership step below. So I convert with `codepage::toAnsi` myself and call `atomicfile::writeBytes` rather than `writeText`. Cleanup of a file this save created, when the text is empty, also targets `disk`. I use `filehandle::removeFile` rather than `QFile::remove`, which is probably the link-aware removal the rest of the code uses now. That still needs a look.

Ownership matters only when running as root and when `disk` differs from `path_`. The rename puts a root-owned file in place, and the user who set up the link could then no longer save it. So after a successful write I give the new file an owner. If the file was replaced, it gets the owner and group of the file still held open; I `fstat` the locked handle, since that is the replaced file. If the file was made new, I `lstat` `path_`, confirm it is still a link, and use the link's uid, leaving the group alone with `gid_t(-1)`. I do not `chown` by name. I reopen `disk` plainly, read it back, and `fchown` only if the content equals the bytes just written, so a file swapped in meanwhile is not given away. This mirrors `keepOwner` in the other file. Failures are ignored there because the save itself already succeeded.

Edge cases to watch: `writeTarget` returns 0 with `disk == path_` for no link, for a non-plain name, or for a folder it cannot walk. In those cases behaviour should match today's, and ownership is untouched. A link replaced between `writeTarget` and the open just means the plain name is treated as before, and `openPlain` refuses a link. A dangling own link leads to `created` being true and the file being made at the target.

Tests should pin down several things. A save through the user's own link writes the target and leaves the link in place. A link owned by another user is refused with the write refusal message, and its target is untouched. A new file is made through a dangling own link. Where tests can run as root, the saved file keeps the replaced file's owner and group, or takes the link owner's uid when the file is new.